Several source files each carry their own private rounding helper that turns a double into an int, and they disagree: the shape code clamps to plus or minus one million, the text code clamps to one billion and maps non-finite values to zero, and the page and layer code does not clamp at all. On top of that, every shape and text "Change" setter repeats the same record-assign-rebuild steps by hand. The rounding and the change-recording should each live in one place, with each caller's own limit kept, so the copies cannot drift apart further. Shape behaviour, including its coordinate bound, must stay as it is.

Today this file defines its own RoundInt in the anonymous namespace. It rounds with RoundHalfEven and clamps the result to between -1000000 and 1000000. MakeFillPattern uses it for the rectangle's width and height, for the left and top of the gradient rectangle, and for the texture tile size. The clamp matters because a file can scale a shape to any size. Without it, an enormous float would overflow int before the 30000-pixel guards ever see it. The text, page and layer files each have a near copy with a different bound, or with no bound, and the text copy also returns 0 for non-finite input while this one does not check.

I plan to drop the local copy and call a shared RoundIntClamped that takes the limit as an argument. This file keeps a named constant, CoordinateLimit, set to 1000000, so the shape bound stays where it is and the reason for it sits beside it in a comment. I considered keeping a one-line local wrapper around the shared helper, but passing the limit at each call site makes the bound visible wherever a coordinate is produced. The text file does the same with its own limit of 1000000000. One thing I still need to check: the text file's comment says a non-finite value reads as 0, so the shared helper probably tests for finiteness. If it does, a NaN or infinite rectangle here becomes 0 instead of whatever RoundHalfEven used to give. For the size guards that only makes rejection more certain, since rw or rh below 1 already returns false.

The second duplication is in the Change* methods: ChangeCoreAngle, ChangeFillMode, ChangeFillSolid and the four contour ones. Each calls Record(name, new, old), assigns the field, and calls DoOnRebuild. I want a single RecordChange(field, value, name) to do those three steps in that same order. The history note must carry the same key and the same old and new values as before, or undo of existing notes breaks. For enum and colour fields the old code cast both sides to int64_t before recording. So those calls pass int64_t explicitly as the template argument, and the helper has to store the value back into the field with its real type. The float and bool fields deduce their own type, so they hit the same Record overload as before.

The other files follow the same idea. The text file also stops carrying its own TSuspendRebuild and uses a shared one, and the page and layer code switch from string literals to change keys and read sides with GetSides. Those callers still need RoundInt or RoundIntClamped reachable from a common header. This file needs that header too, and whichever header declares RecordChange.

For edge cases, negative left and top values are clamped symmetrically. Separately, the gradient rectangle uses min of Left and Right before rounding, because its width and height are taken as absolute values. Rounding stays half-even, so 2.5 still rounds to 2. The tile size is computed from th divided by k, or tw multiplied by k, after a first clamp. Clamping the second value independently keeps an extreme aspect ratio from overflowing.

Tests should check that a shape scaled far beyond a million pixels yields no pattern and no overflow. They should check that a gradient of exactly 30000 on a side is accepted and 30001 is rejected, and that half-even rounding is unchanged. For each Change* method, one change followed by undo should restore the old value under the same history key and trigger a rebuild.